The app singleton guard has two ways of leaving a thread-pool wait behind. If a message arrives right after create registers its wait, and the callback releases the guard at once, the release can come before the wait is stored. It then closes the event while the wait is still registered. Calling open after create also replaces the event without ending the earlier wait. The handle value can then name another object, such as the other instance's mutex, and a wait on it can hang callbacks. The wait should always end before its event goes, in both cases, and tests should cover each.

Today startWait creates the completion event, calls calls.registerWait, and only after that takes waitLock to store waitHandle and waitDone. Registration arms the wait, so the event callback can run on a pool thread before the store. A callback that calls release in that gap finds no wait to end. Release then closes the buffer, mutex and event while the registration still watches the event's handle. Separately, open goes straight to impl_->event.open(name). A wait started by an earlier create keeps watching the old handle value after the event wrapper replaces it. If that value is reused for the other instance's mutex, the wait would own that mutex for ever, and a callback reading the buffer under it would never return.

For the first problem I want registration and store under one hold of waitLock. A release from a callback then blocks on the lock until the wait is stored, and afterwards finds it and ends it. This does not deadlock, because registering does not wait for callbacks. The release only waits out the short stretch until the store, not the callback itself. The completion-event validity check should move ahead of the lock so that the locked section holds only the registration and the store. The other approach the code suggests is to keep registering outside the lock and have release somehow detect a pending registration. That needs extra state and still leaves a window, whereas the lock closes it directly. I will document in the header that a callback releasing before create returns ends the new wait too.

For open, the simplest fix is to call impl_->endWait() first, as release does, whatever open answers. The header should say so. Since callbacks now can block on each other's guards, the release documentation should also warn that two guards whose callbacks release each other wait for each other for ever.

The test helper RecordedWaitCalls needs work first. Its registerWait and unregisterWait can now run on a callback's thread, because a release inside a callback calls unregisterWait. Its counters, the watched_ map and watchedStillOpen_ must sit behind a mutex, and the accessors should return copies under that lock. I also want an afterRegistering hook that runs after the real registration but before the guard gets its answer, with the watched event. That lets a test force the race deterministically.

The race test uses the hook to set the event and then stall on a manual-reset event, with kStallMs of 1000 as the bound. The message callback calls guard->release(), snapshots watchedStillOpen, and signals that event. With the fix, release blocks on waitLock until the stall ends at its bound, then ends the wait. The snapshot must then be {true}, meaning the wait ended while its event was still open. Without the fix, release returns at once with nothing ended. After first.reset(), which does the waiting a callback cannot do for itself, I expect one registration, {true}, and no named objects left.

The open test creates another name's event and buffer with no wait of its own. It calls create then open on the guard and expects watchedStillOpen to be {true} right after open. It then checks that notify still reaches the other instance. The other event must be signalled, and the message must be in its buffer after the leading uint32. After release, the counts should still show one registration and {true}, so nothing registered twice or ended late.